Building the standalone HTML view of a large layout is slow: all the embedded data is produced first and only then packed, in one pass on one thread, so the packing time adds directly onto the build time. The packing should overlap with the build by using the available threads. The written file must stay byte-for-byte identical whatever value is passed to `--threads`.

Today the HTML writer presumably builds the full data blob and then packs it in one go before embedding it, and the file records its size in a `data-length` attribute. For big layouts that packing sits on the critical path. I want to hand the data to a packing thread in 4 MB pieces as they are produced, so the packing overlaps with the build. The risk is that packing in pieces changes the output: piece boundaries, flushes or per-piece headers could make the bytes differ from a single pass. So the packing stream has to carry on across pieces rather than restart at each one. When `--threads` is 1 I keep the plain single pass and use no worker.

The test needs more than one piece, or the threaded path never truly splits. 400,000 placements of a small leaf cell make some 6 MB of data. I check that `data-length` exceeds 4 << 20 to prove the input crosses a piece boundary. Then I write with `--threads 1` and `--threads 2` and require the two HTML files to be exactly equal.